Readers and writers of the same database file in this process still block each other. A ReadTransaction makes writers on other connections wait until it ends, and every read queues behind pending writes. A slow report or long read can therefore stall every request that writes. Readers should never wait for writers, nor writers for readers, and only writers should wait for each other. Everything else must keep working: spotting a file that was replaced under an open connection, refusing a newer schema stamp without touching the file, and leaving nothing beside the database once its connections close.

Today the store queues every connection of the process on a file. A write takes its turn alone, and each shared lock SQLite takes for a read also takes a turn. Readers go together only while no write holds or waits ahead of them. Files run in a non-WAL journal mode (a WAL file from an earlier build is switched away on opening), so SQLite's own locking serialises readers against writers anyway. ReadTransaction's contract says so outright: writers of other connections wait until it ends. Every opening also writes the schema stamp, which makes the contention constant.

I'll move the files to a write-ahead log. Readers then keep their snapshot while one writer appends, so reads never wait. Dropping the queue entirely is tempting, but SQLite's busy wait makes a writer that meets the log's write lock sleep and retry. With a stamp written at every opening, in-process writers would sleep far longer than the lock is actually held. So I keep the queue for writers only. A turn lasts as long as SQLite holds the log's write lock: a write transaction, a recovery of the index, or a restarting checkpoint.

The store also has to keep one connection of its own on each file. Otherwise the last connection to close would checkpoint and remove the log, and every new connection would have to recover it. Reads still flush nothing, except that about one request in a thousand copies the log back into the file, so the log does not grow without bound. The header comments need rewriting to match. The wording for `file_replaced` must no longer promise SQLite's own DBMOVED code, since in WAL mode the refusal probably arrives differently. The queue header loses its turn-taking API except `gave_up_queueing`, which now concerns writes.

For edge cases, a file still in a rollback journal (a downloaded copy, an old build's file) takes up WAL on its first connection and keeps it. Tests that compare bytes or expect a lone file must close the kept connection first. The export test's file-size limit also hits the log, so the log should be truncated before the limit is lowered. The open-files check on the server must allow for the kept connection's file, log and index. Tests should pin down several things. `journal_mode` reads as `wal` after connecting, and the data survives reopening plainly. A read transaction does not hold up another connection's write. A moved file is still recognised by `file_replaced`. After closing, only the database file remains.